The frame-playing loop is written out twice, once in Animate and once in AnimateSequence. The two DrawObjectsTo overloads also repeat the same object walk and region clipping. Collapse each duplicate into one place so fixes to timing, window-destruction handling or clipping only need making once.

Animate and AnimateSequence each record GetTickCount, call JumpToFrame on m_lNextFrame, and keep only the HWND, since a host callback may destroy the window and this object. Both then call svcawIdle until m_dFramePeriod has elapsed, waiting in between. I'll move that into a private PlayOneFrame that returns 0 when JumpToFrame fails, the idle service returns zero, or IsWindow fails, and 1 when the period is over. The callers keep their own counting and stop conditions. A test should check that destroying the window inside the idle callback still ends the loop with 0, and that count and sequence end conditions behave as they do now.

The two DrawObjectsTo overloads differ only in the target type and the 3D timing. I'll add a template ForEachObjectIn that filters by fFixed, walks depths in order, and computes the clip, passing null when there is no region. It takes a callable, so the surface version keeps its m_po3d timing and no virtual or function-pointer layer is needed. The template is defined in the source file, so only that file may instantiate it.